When the program is started a second time, the second instance hands its argument to the running one but gets nothing back. The second instance should be able to receive a text answer from the first, such as the address where the first serves pages, so it can act on it. Answers may be empty or several thousand characters long.

Today the channel carries only one way. The second instance claims the path, sees it is Second, and hands over its argument, made absolute when it is relative. The first serves and receives it. Nothing travels back, so the second cannot learn anything about the running instance, for example the address it listens on. I want a serving mode whose callback takes the argument and returns a string, which the first writes back. handOver should take an optional place to put that reply and still return success. Callers that pass no reply place should probably keep working, so the existing tests stay valid.

The test should pin down the exact reply for three cases. An empty answer must arrive as empty, not as missing, so I start the reply at a sentinel value. A URL-like string is the real use. A 3000-byte string checks that a long answer is not cut off at some buffer size. Inside the callback I call stop so that the serving thread ends and can be joined. Each round uses a fresh first and second on the same path, which also checks that the path can be claimed again after stop.